There is no command for opening a work from the Aozora Bunko catalogue, so it cannot be reached from the menu item, bound to a key, or picked in the key assignment dialog. Export PDF also has no label, so the dialog leaves it out. Users want a "CatalogueOpen" command, available in key binding files and the dialog, with a default shortcut.

Today the command table ends with ShowDocInfo and then ExportPdf. ExportPdf has label id 0, and KeyDialogCommands lists only labelled commands, so ExportPdf is left out. The table is an array indexed by the CMD_ enum. I add the new entry just before ExportPdf in both the enum and the table, so CatalogueOpen becomes index 45 and ExportPdf moves up by one. The entry carries menu id 40006, which lets FindMenuCommand map that menu item to it. Its label is 40079, "青空文庫から開く". ExportPdf gets label 40080, and I still need to check that its string resource exists.

In the dialog order I place both commands right after URLOpen, which moves every bookmark entry two places later. I also need to update the count in the header comment, register cmdCatalogueOpen in the main window, and add a default binding on 'A', probably Shift+Ctrl, which brings the defaults to 43. The tests should pin the table size, FindCommand index 45, the menu lookup for 40006, the new dialog positions and length, the label text, and the new binding.